The test helper that wraps SQLite's VFS to simulate disk failures (FalhaDiscoBanco) can refuse writes and opens. It offers no way to stop a process at the moments the engine makes something durable: syncs, truncations and file deletions. We want crash tests in which a child process dies right at one of those steps, whether failures are armed or not. A test can then reopen the database and check that it recovered correctly, and cover interruptions that the write-refusal mode cannot reach.

Today the wrapper VFS only replaces xOpen. Its file methods pass everything to the real file, and only xWrite carries the armed-failure logic, so a test can inject refusals. xTruncate and xSync forward straight to the underlying file with no observation point. Deletes never touch our code, because m_vfs takes xDelete unchanged from the original VFS. So there is no hook where a test child could kill itself at the instant SQLite makes progress durable, and a crash between those steps, say after the journal sync but before its deletion, cannot be reproduced on purpose.

I'll add a public function pointer, called before each durable step, plus a small private helper that invokes it only if set. The helper is called from the xSync and xTruncate lambdas, which reach the owner through the Arquivo wrapper's `dono`. It is also called from a new xDelete on m_vfs that recovers the instance from pAppData and then calls the original xDelete. A plain function pointer, not a std::function or a counter inside the class, fits the intended use: the child decides itself, probably by counting calls, when to die, likely with something like _exit. The hook runs regardless of `m_armada`, because crash testing and write refusal are independent. It fires before the real operation, so a kill leaves that step undone.

Tests built on this should iterate over step indices. At each one, kill the child at step N, reopen in the parent, and verify integrity and that the data is either committed or rolled back, never half-applied. A check that the hook is actually reached for sync, truncate and delete would also be worthwhile.